The help-window source, like much of the Qt front end, doesn't match the project's formatting style: some lines run past the column limit and one-line function bodies sit on the same line as their signature. It should be brought in line so automatic format checks pass and later diffs contain only real changes.

This is a formatting-only pass in the help code. In HelpDirectory, the `installed` path assignment is one over-long line joining DataDir() with "/../doc/tallix/html" inside QDir::cleanPath. ShowHelpIndex has its whole body, the call HelpWindow()->ShowIndex(key), on the signature line. The behaviour is fine. The layout simply doesn't follow the style the rest of the code base is moving to, where short functions are not folded onto one line and long lines break after the `=`.

I'll break the assignment after the `=` and give ShowHelpIndex a normal multi-line body. I won't reword the path or touch the isDir fallback to `beside`, because the point is zero semantic change. Other front-end files (access specifiers, include order, wrapped calls) get the same treatment. There's no new behaviour to test. Running the formatter check over the tree should report nothing, and existing tests should pass unchanged.